When the host software shows its slap capture window on a type 5 device and no lamp is lit, the simulated operator ignores it. It keeps resting a single finger and rolling, so the slap window never gets a four-finger image until a lamp lights. The virtual scanner should behave like a real operator: when the screen asks for the slap, lay down the left four fingers. Lit lamps should still take priority.

Today OperatorStateAt looks only at the lamp bits. Left four, thumbs and right four are checked in that order. With none lit, it falls back to the 9000 ms cycle of rest, away and roll. The device's hand mode shows a slap window before any lamp lights, and in that state the scene shows the wrong thing. The cue fits as one more bit in the same mask: kSlapWindowShown = 8, placed after the three lamps. It gives kLeftFour only when no lamp wins, so a lamp still overrides it. A separate parameter would widen every caller. A bit also keeps the state a pure function, and the set of pictures stays unchanged, since it only reuses kLeftFour.

Telling which window is the slap window needs a helper, SlapWindow(type, w, h). Only type 5's 1600 x 1500 window counts. On other types the largest window is also the rolled print's or the only one, so size alone would misfire there. Two sources write the shared lamps_ atomic: LampsChanged on register writes, and a new Device::LookAtScreen, which is probably called from the frame thread. Each must replace only its own bits, so both go through a compare-exchange loop. Tests should pin down that the cue alone gives kLeftFour, that thumbs plus the cue gives kThumbs, and that SlapWindow accepts 5/1600/1500 and rejects 5/640/640 and 4/2304/2304.